Sound-effect loading still lets a tiny file make the mixer ask the heap for a huge amount of memory. The header check bounds the samples at the mixer's output size, but when a file's format differs from the mixer's, the conversion buffer is many times the samples' length: about 705,600 times for 8-bit mono at 1 Hz. A 140-byte WAV can therefore cost far more than the limit. I want any effect whose loading, conversion included, would exceed the sample limit refused before the mixer allocates, while ordinary game effects keep loading. Tests should measure the actual allocations.

Today `SoundSlot::Load` reads the file whole and passes `SoundFileFits` a single number from `MixerBytesPerSecond`: rate times channels times bytes per sample of the mixer's output. The check then asks whether the announced samples, converted at that many bytes per second, stay within `SOUND_SAMPLE_MAX_BYTES`. That models the final sample. It does not model the work in between. SDL converts in one buffer sized as the source length times a growth factor. That factor counts a float stage, an added channel when the source is mono, the rate ratio rounded up, and a scratch half. At 1 Hz 8-bit mono it comes to 705,600. At 11025 Hz it is 64. A file of 95 frames at 1 Hz converts to 95 seconds of sound, just within the limit, yet the buffer on the way is enormous.

So the check needs the whole mixer format, not one product of it: the rate, the SDL audio format and the channel count that `Mix_QuerySpec` reports. I'll replace `MixerBytesPerSecond` with `MixerOutput`, returning a small `MixerFormat` that is all zeros while the mixer is closed. `SoundFileFits` then takes that struct and computes, per decoder, what loading holds at once: the loader's samples plus the conversion buffer when the source format differs from the mixer's. It compares that sum against `SOUND_SAMPLE_MAX_BYTES`. I'd rather compute the growth factor from the formats than cap the source rate or length. A cap would turn away legitimate 8000 Hz effects, or wave through a mid-rate file that still multiplies badly. The header comment and the constant's comment should say the limit now covers loading, not just the result. A quarter of the console's memory still gives 14 s or more at common rates and depths.

Each format needs its own view of what the loader really makes. For VOC, the loader keeps a rate in 16 bits, so time constant 241 comes out at 1,130 Hz rather than the nominal value. The check must use that rate, because that is what gets converted. VOC silence blocks stretch into frames. A case with sound after silence stretched to 65,536 frames makes the loader read the second sound past the end of its buffer. That file has to be refused outright. AIFF chunks are padded to even length. Probably the AIFF walker must step over the pad byte, or an odd-sized chunk before COMM misplaces everything after it. The test helper `aiff::Chunk` should pad so the fixtures match real files.

A test that only checks the load result can't show the bound is honest. I'll wrap `LoadSound` in an `AllocationMeter` that records requested bytes. The allowance is `SOUND_SAMPLE_MAX_BYTES`, plus twice the file size, plus 256 KiB. That covers the file read whole, a decoder's copy of the data, and library bookkeeping. The assertion is that requests never exceed it, whether or not the load succeeds. This checks that refusal happens before the mixer allocates, not after.

The table should pin both sides. Refusals: the 140-byte 1 Hz WAV, 1 MiB of 8-bit mono at 11025 Hz (times 64 is well past 16 MiB), and 30,000 bytes of VOC at time constant 241. Acceptances: the cue the game writes (16-bit mono at 22050 Hz, 1.3 s), short 8- and 16-bit clips at 8000 through 44100 Hz, 3 s of 16-bit stereo at 44100 Hz, a 16-bit stereo AIFF, and an 8-bit VOC at 10 kHz. Building multi-megabyte WAVs by concatenation is wasteful, so `wav::WithData` reserves once and fills in place, and `wav::Pcm` sizes data from frames.

The existing size-lie test gains the odd-chunk AIFF, which must load, and the stretched-silence VOC, which must not. Both runs remove their temporary files. The slot-9 sample state is already asserted there. I still need to confirm the desktop `Load` path is the only caller of `SoundFileFits` whose signature changes.